JSON codecs for the read-model wire types are not built in one predictable place. Only a few top-level types, such as VisualState, get an explicit one-time build. The types nested under them, and other types such as VisualDocumentDiff and its parts, are probably compiled again in every source file that uses them. This costs build time, and no one can tell where a given codec lives. Each wire type's codec should be compiled exactly once, in a known source file, with no change to the JSON produced or accepted.

Right now diff_evidence.cpp does one thing: it instantiates `TARMEL_READ_MODEL_ROOT(, VisualState)`, and the header pairs it with an extern declaration. The header comment says this exists because the bridge host reads a reply's visual state on its own. I don't know exactly what the root macro pulls in for nested types, and I still need to check. Either way, VisualDocumentDiff and its many parts (chunks, references, images, notices, action candidates, counts) get no explicit instantiation. So probably every includer compiles them again. The other read headers follow the same root-only pattern.

I'm dropping the root macro and the read_model_root.hpp include. In their place, every struct that has a json_description gets its own `TARMEL_JSON_CODEC` instantiation, ordered leaf-first: EvidenceViewport up through VisualState, then the diff pieces, ending at VisualDocumentDiff. The header gets the matching `extern` list and a comment naming diff_evidence.cpp as the home. I prefer this to adding more roots. Listing each type makes ownership explicit, and a type shared between headers gets exactly one home. Bounds lives in segmentation, and BridgeError and SearchRequest get their own.

The risk is a mismatch. A type declared extern in a header but never defined in any .cpp fails at link time. A type defined in two .cpp files gives duplicate symbols. So the extern list here has to match this file's list entry for entry. The same goes for responses, responses_actions, op_trace, action_candidates, error, search, segmentation and operation. A full build that links is the first check. Beyond that, a round-trip test on a populated VisualDocumentDiff and a VisualState should show that the encoded JSON is unchanged and decodes back to equal values.